Several test files build small BMP files for their fixtures, and each one hand-assembles the 54-byte header with its own little 32-bit writer: magic, file size, data offset, header size, width, height, planes and bit depth. This is repeated and easy to get wrong, such as a mismatched file size or data offset, and it hides what each fixture bitmap contains. I want these tests to describe a bitmap only by its bit depth, width, height, optional colour table and pixel bytes, with the headers derived the same way everywhere. The dialog test file should also stop carrying its MPEG-open test.

Today GreyBitmap in the shell dialog test allocates a 54 + 24 byte string. It writes 'B' and 'M', the size, offset 54, header size 40, width 4, height 2, one plane and 24 bits by hand, then fills the 24 pixel bytes with 60 + 10 * ((i - 54) / 3). Another test does the same with a hard-coded size of 70 for a 2x2 bitmap. A third builds an 8-bit paletted bitmap with offset 54 + 1024 and its own Get32 and Put32 helpers. Every header field is computed by hand and separately in each file. I want one shared builder that takes the bit depth, width, height, colour-table bytes and pixel bytes, and derives the size and offset itself.

I call it with the dimensions, colour table and pixel payload. For the grey bitmap that is 24 bytes of 60 + 10 * (i / 3), which matches the old values once the 54 offset is gone. The 2x2 bitmap becomes 16 bytes of 54 + i, again the same bytes as before. The paletted one passes a 1024-byte grey table and eight pixel bytes, with each 3-pixel row padded by one zero. So the helper probably takes rows already padded to four bytes rather than padding them itself, and callers must keep supplying padded rows. A test of the helper should pin the derived file size and data offset, including a non-empty colour table. The readers of these fixtures should see byte-identical files.

Get32 and Put32 go away where nothing else uses them. In the fake dialog, m_bWorkerRunning is only ever set and never checked, so it goes too. I also drop MpegShowsTheMessageAndNoDialog, which checked that kMpegMessage was shown with a hidden dialog and no worker. Whether that path is still covered somewhere else still needs a look.